On high-density screens the board still draws into a surface of logical size, so the sharper @2x twin pictures go to waste or come out badly. At fractional ratios such as 1.5, scaling a twin down should blend fine detail smoothly, and must not drop pixel columns or rows or leave gaps of background. This applies both to a plain copy on the field grid and to a fill repeated from the origin. The picture control's surface should hold real device pixels for the current screen, and be rebuilt when the window moves to a screen with another ratio. I want tests that guard both behaviours.

Today `PictureControl` is built from a width and a height only, so its surface is a logical-size image. Whatever `FillBoardRect` draws on it is later stretched by the window system on a dense screen. The loader now hands out @2x twins on any ratio above 1, with a device pixel ratio of 2. The drawing helpers compute logical sizes and rectangles from an image's ratio, and `PaintTexture`, `Transparent`, `Solid` and `RenderSmooth` paint per device pixel. The control also has to carry a device ratio: a constructor argument defaulting to 1.0, a `SetDeviceRatio` for screen changes, and a stored logical size so that `size()` stays logical while the surface grows.

The difficult case is a ratio between 1 and 2. At 1.5 a twin has to shrink to three quarters of its device size. Nearest-neighbour sampling, which I suspect the fill paths may hit, keeps some source columns and skips others. A twin made of one-pixel black and white stripes would then show uneven black and white bands instead of grey. Smooth scaling in both paths is the correct behaviour. Using the single-resolution picture at 1.5 would be the other option, but the loader's own tests require the twin at 1.5, so I am keeping the twin.

The first test builds a 60×60 surface at ratio 1.5 (40×40 logical) filled red. It adds a 40×40 striped twin at ratio 2. One fill goes on the field grid at 20,0 to 40,20 and another off-grid at 3,21 to 37,39, so both the plain-copy path and the repeated path run. I check device pixels a little inside each area so that partially covered edge pixels do not count. Every checked pixel must have red equal to blue, so no red ground shows through. At least nine in ten must fall strictly between 20 and 235, meaning they are grey, not black or white.

The second test pins down the surface. At ratio 2 a 480×480 control has a 960×960 surface whose device pixel ratio is 2. Setting the same ratio again keeps what was painted, which I check with the bottom-right green pixel. Switching to 1.5 gives a 720×720 surface at ratio 1.5, while the widget size stays 480×480.